The ledger reading code shows some errors to the user in English while the rest of the application is Japanese. Examples are the "no data set is open" failure and the detail text attached to failures when reading the general trial balance. These messages should appear in Japanese, and they should match the wording used by the sibling ledger readers, so that users see consistent, understandable errors.

In this file there are two places, `links()` and `pcReadSisanhyoGeneral`, that throw `fb::Error` with the English text "no data set is open" when no database seams or no query is available. The catch block in `pcReadSisanhyoGeneral` builds both the `ELedgerError` returned by `fail` and the non-GDS message line from `e.text()`. The other readers (medical, direct, balance, total-line names) are being moved to the Japanese sentence "データが開かれていません。" and to `platform::detailText(e)`. I want this file to use the same sentence and the same detail helper so every reader words the failure the same way.

I am keeping the `gdsCode() != 0` branch as it is, so database errors still go to `pcFbErrorDialog`. Only the non-GDS message line and the text passed to `fail` change. I should probably check what `detailText` returns for an `fb::Error` that has no GDS code and only our own message, so the text is not dropped or doubled. A test should trigger the no-data-set path and check the Japanese text. It should also check that a non-GDS failure inside the reading produces a message line starting with `kReadingTag` and a comma, followed by the detail text, and that the rethrown `ELedgerError` carries that same detail.